When a login-only connection receives a game offer that this program cannot take, the document is already partly changed by the time the offer is turned down. An offer can be refused because a tool holds the engine, a game is under way, the person has a box open, or the position cannot be set up. The names, sides, game id or start position may all have moved. The wanted behaviour is that such an offer is answered REJECT, never AGREE, and leaves the document exactly as it was. An agreed offer should only become the document's game once the server's START arrives. The protocol tests need a way to check all of these cases.

The protocol tests use a fake host that records each call as a string entry. Its ShowMessage does nothing but log "message:<text>". The protocol asks the host for GameRefusal() at the end of the summary, and the fake gives the tests no way to set what that returns. I still need to check whether the interface gives it a default. There is also no way to reproduce the real situation where a modal box is open and its event loop delivers more server lines before the box closes. That is exactly the "a box of the person's is open" case I want covered.

I'll give the fake a refusal string, m_strRefusal, that GameRefusal returns. It starts empty, which means a game may begin, so every existing test keeps its current behaviour. I'll also add a GameRefused override that records "refused:<reason>", so tests can assert the host was told and in which order, next to "send:REJECT\n". The comment that lists the entry formats gets the new "refused:<reason>" form.

For the box, ShowMessage will run a one-shot callback, m_fnWhileBoxOpen, after recording the message. I move the function out and clear the member before calling it. That way, a callback that feeds lines which themselves open another box does not recurse into the same action, and a single test can set it once without it firing again later. I considered making the fake's ShowMessage block or queue lines. A plain callback is simpler, though, and lets the test feed whatever it wants into the protocol at that exact moment. This needs <functional>.

The tests should pin down several things. Whichever reason causes the refusal, the exchange sends REJECT rather than AGREE and reports the refusal. The document's start, record, names and sides stay unchanged. While waiting for START after AGREE, the document is also untouched, and the summary's sides, names, id and position are applied only when START comes. The box-open path should show that a summary ending while the box is open is refused and does not disturb the game.